Several test files and at least one source file define file-local helpers with the same generic names. The web command tests and the setup tests each declare their own result struct `Ran` and a helper `run`. When these sources are compiled together in a single translation unit, probably as part of a combined or unity build, those names clash and the build fails. Each file's helpers need names that cannot collide, so the sources can be built together. What the tests do and what they expect stays the same.

In the web tests, a `Ran` struct holds the captured output and an optional `Error`. The `run` helper sets `QOV_NO_CLIENT_KEY` through a `ScopedEnv`, builds the root command with `NewRootCommand` and `groupCommands`, runs the given arguments and returns a `Ran`. The setup tests define a `Ran` and a `run` with the same shape. The manager tests have a `readFile` helper inside an anonymous namespace, and the host key code has a `logger()` accessor, also inside an anonymous namespace. An anonymous namespace keeps names apart only across separate translation units. Once several files are compiled into one, each `Ran`, `run`, `readFile` and `logger` is defined twice and the build stops.

I could wrap each file's helpers in its own named namespace, or leave these files out of the combined build. Renaming is the smallest fix and keeps the call sites readable, so each helper gets a prefix for the area it serves: `WebRan` and `web_run` for the web tests, `SetupRan` and `setup_run` for setup, `readManagerFile` for the manager tests, and `keys_logger` for the client key code. None of the bodies change. `keys_logger` still returns the `qov.host` logger, so the log messages are identical. Every call site has to follow: the remote-host refusal test, the headless Chromium launch test with its second run, each setup test, every `readFile` use in the manager tests, and every log call in `ClientKeys`. Other files probably have similarly generic helpers, and those still need a look.

No behaviour changes, so no new test is needed. The existing tests are the check: they must still compile and pass with the same output strings, error messages and exit codes. That includes the refusal message for a server configured elsewhere and the launch URL prefix.